The device parameters module checks whether a proposed Device object name is already in use by reaching straight into the BACnet object registry. That ties the low-level settings code to the object layer above it, so settings cannot be built or tested without the registry. I want the name check to keep working exactly as it does now, but without that dependency. Before any object registry is set up, no name should count as taken.

Right now Check_DeviceObjectName rejects a null name and any name longer than kMaxCharacterString, as measured with strnlen. It then calls x_FindObjectName. If that finds nothing, the name is accepted. If it finds a non-Device object, the name is rejected. If the hit is the Device entry, the function scans x_ObjectList up to MAX_OBJECT_LIST for a used, non-Device entry whose name matches within OBJECT_NAME_BYTES. The Device's own entry is skipped on purpose, so a reload while it is registered keeps its stored name. All of this forces the file to include the object headers, which is the layering problem.

I want to invert the dependency. The settings side exposes a setter that takes a plain function pointer answering "does some object other than the Device carry this name?" The registry installs that function in x_ObjectListInit, and its lookup logic moves there unchanged. I store the pointer in a std::atomic because the setter and Check_DeviceObjectName may run on different threads. A plain function pointer is enough; a std::function or an interface would be heavier than needed. When the pointer is still null, no name is taken, which matches the state before any object exists. The length checks stay in settings. The predicate receives the already-computed length.

The header needs the new type and the setter. The registry file needs the include and the install call. Tests should confirm four things. Every valid name passes before init. A name held by a non-Device object is rejected. The Device's own current name still passes after init. Over-length names fail whether or not a predicate is installed.